Clips filmed on a phone open badly or not at all. They arrive as MP4 or MOV rather than AVI. They are usually stored on their side and carry a "rotate" tag. Their frame rate is variable, so some frames are missing, and slow-motion footage is stored at one rate but filmed at another. The program should open such a clip upright and name its codec. It should say the rate is variable and time each stored picture by when it was actually filmed. Pointing should follow the upright picture. The user should be able to give the filming rate so that all times are rescaled. Without this, phone measurements come out with wrong positions and wrong times.

Until now, the time column in the grids has been a constant step. It was `(r - 1) * periode` in `preparerTableau` and `(r - T) * periode` in `udt0MouseUp` and in `actualiserGrille`. That assumes every frame is present and evenly spaced. Those places now go through `ecartTemps` (`ecartTemps(r - 1, 0)` in `preparerTableau`, `ecartTemps(r - 1, T - 1)` in the other two), which uses each frame's own time and the filming rate. The clip panel gains an `edCadenceTournage` box, and the session file gains a `temps.cadenceTournage` value. What this test file still lacks is an opening test that exercises all of it together on a real phone-like clip. I am adding `clipDeTelephone` next to `init` in `TestOuverture`.

I don't want to ship a binary phone clip as a fixture. Instead I build one with ffmpeg at test time. It is a one-second `testsrc` at 160x120 and 30 fps, with frames 10 to 12 removed by a `select` filter. `-vsync passthrough` keeps the gap in the timestamps instead of refilling it. A second stream-copy pass adds `rotate=90` to the video stream's metadata. If ffmpeg is not on the path, the test skips rather than fails. That needs `QProcess` and `QStandardPaths`, plus `QLineEdit` for the box and the measure header for `formateReel`.

The assertions pin down each behaviour separately. No message is raised on opening. There are 27 images, because three of the thirty are dropped. The real width and height are 120 and 160, so they are swapped by the rotation. The codec label reads "h264", and the frequency label contains the word for "variable". Row 11 holds the eleventh stored picture, which was filmed thirteen frames in, so its time must be 0.433 and not 0.333. That single cell tells a per-frame time apart from a constant step.

For pointing, I click at (100, 150). A y of 150 only exists in the upright 120x160 picture, so the pixel grid must record 100 and 150 as given. The metre grid's y comes out as 9, probably 159 − 150 with y counting up from the bottom row. That shows the rotated height is the one used for flipping.

Slow motion is the last part. I set the box to 240 and emit `editingFinished`. The expected time is computed with the same `formateReel(formatTemps, …)` call from 13/30 and `periode * 240`, so the test does not hard-code the nominal period. I also check that `lireReglages()` reports 240, since that is what the session file saves. Clearing the box must bring row 11 back to 0.433, the clip as recorded. Invalid input and the save round trip belong to the session tests, which get a capture-rate column of their own.